Several end-to-end test suites that run conversions with the real Acrobat engine each build the same fixture by hand. Each one sets up a temp folder, a docs folder, the engine, a recording sink, working files, a Conversion and options, and each has its own copy of small helpers such as copying a fixture, building a job from files, and gathering page texts. These copies have already begun to drift in name and behaviour. I want one shared fixture that all these suites use, so that a fix or addition lands in one place.

Right now EndToEndTest derives from ::testing::Test. Its constructor creates the docs folder, and its members are a TempFolder, docs under it, a real engine, a RecordingSink, WorkingFiles from MakeWorkingFiles on app and work subfolders, a Conversion wired to those, and ConversionOptions. It also has CopyFixture (copy a data file into docs under the same name, overwriting), JobOf (the first file is the parent, the rest are children), Parts (the numbered part files for a parent, checked up to 999) and AllPageTexts. DocumentInfoEndToEndTest repeats most of this, and OutputFilesTest has its own Copy with a rename argument and its own NamesIn. That duplication is the whole problem.

I'll move the fixture into a shared header, real_conversion_test.h, as testing::RealConversionTest. Here EndToEndTest becomes just an alias for it, since it adds nothing of its own. The other suites derive from it and keep only their specific helpers. OutputFilesTest's copy-with-a-new-name means the shared CopyFixture needs a second, optional target name. The one-argument calls here should still copy under the fixture's own name. I need to check that overwrite behaviour still suits both callers: OutputFilesTest clears docs before each copy, so overwriting does no harm there. The shared class must keep the member names docs, engine, status, files, conversion and options, and declare them in the same order, because conversion is built from engine, files and status. The directory-listing helper goes to testsupport as FileNamesIn.

No behaviour should change, so no new test is needed. The existing end-to-end tests, running unchanged through the alias, are the check that the shared fixture matches what they relied on.